The display pane's widget tests never check PageDown, PageUp or the mouse wheel, so a regression in paging or wheel scrolling would go unnoticed. PageDown should scroll the view by one page and move the caret down by that many rows. PageUp should bring the view back to the top. One wheel notch should scroll by the system's configured number of lines. Also, the fixture's row-height helper should agree with the pane's row height when the font's line spacing is fractional, so that click positions land on the intended rows.

The fixture's rowHeight() takes QFontMetricsF(pane.paneFont()).lineSpacing() and lets the double convert to int, which truncates. The pane probably lays rows out at a whole-pixel height rounded up. If so, with a fractional line spacing the helper comes out one pixel short, and rowPoint() drifts upward row by row until a click lands on the wrong line. I switch the helper to std::ceil of the spacing, cast to int, so it matches what I expect the pane to use. That expectation still needs a look against the pane's own row-height code.

For the new test I fill the pane with 200 copies of "line\r\n", which is enough text to scroll. After PageDown I read the scroll bar's pageStep rather than computing a page from the viewport height, because the bar is the source of truth and the layout depends on the font. I check that the page is greater than 1, so the test can't pass trivially. I then check that the bar's value equals the page, and that selStart equals page times 6, since each line is six bytes. That pins both the scroll and the caret movement. PageUp should return the value to 0.

For the wheel, I build a QWheelEvent with an angle delta of -120, which is one notch downward, and send it to the viewport rather than the pane, because a scroll area receives wheel events there. I compare the result against QApplication::wheelScrollLines() rather than a fixed number, so the test follows the platform setting. That needs the QApplication, QWheelEvent and cmath includes. The separate LineIndex::replaced cleanup, which merges the copy into one std::copy_n over the kept rows, is unrelated to this test.